The scripted test platform has collected state that no test seems to use: counters for printer setup, help and system-information calls, flags that set their results, a helper that lists the text of every box shown, and a public constant for the virtual time one event pass takes. Each new test writer has to read past all of it to see what the fake actually does. I want the fake trimmed to what the tests need, with the same behaviour as today, so it is easier to read and maintain.

Today ScriptedPlatform counts calls to PrinterSetup, ShowHelp and StartSystemInformation in printerSetups, helpShown and sysInfoStarts. It returns printerSetupResult and hasSystemInformation, and both default to false. It also offers boxTexts(), which copies the text of each entry in boxes, and it exposes EventPass = 0.001 as the amount DoEvents moves the VirtualClock on. GetSetting and SaveSetting are declared in the class and defined in the source file, although each is a single lookup or assignment on the settings map.

My plan is to drop the counters, flags, boxTexts and EventPass. PrinterSetup and StartSystemInformation become fixed to return false, and ShowHelp becomes empty. Because false is the flags' default, any test that never sets them sees no change. I do not want to keep the flags "just in case", because a switch nobody flips is the clutter I am trying to remove. DoEvents keeps advancing the clock by 0.001, now written as a literal with a short comment, so virtual timing stays the same. GetSetting and SaveSetting move into the class body with the same logic: return the stored value or the default, and overwrite on save.

The risk is a test that still reads printerSetups, helpShown or sysInfoStarts, sets one of the flags, calls boxTexts, or refers to ScriptedPlatform::EventPass. Before I start I will search the test sources for each name. Any such use would break the build, so a clean compile plus the existing suite passing unchanged is the check I need. No new test is required, because the behaviour should not change at all.